The test suite has grown redundant: several cases re-check behaviour that other tests already pin down, which slows runs and multiplies the places to edit when behaviour shifts. Trim the overlap so each behaviour is asserted once, keeping every distinct guarantee covered somewhere, starting with the file-loading case in the XML model load tests.

The XMLModelLoad case FilesReadLineEndsAsLineFeedsAndAMissingOneKeepsTheDocument writes a CRLF document to a ScratchDirectory and expects GetText to give "one\ntwo". It then loads a missing path and checks for the message "Failed to open file: " plus the path, and that the Picture of the root is unchanged. The missing-file half repeats what the ModelObject test EachFailedLoadHandsOverItsOwnMessage already checks through the object layer: the same description, and SavedText equal to before, meaning the document is left alone. I am dropping the whole case rather than splitting it. The line-ending conversion probably sits in the file-reading code and may be covered by other load or transfer tests, but I still need to confirm that before I count it as redundant.

This is one part of a wider pruning. Other suites lose overlapping cases too: SaveFile with paths that cannot be created, Text block capacities, the GrowableArray SetSize tail, the root checks made before a load, the split E_FAIL assertions on Save, and the longer list of refused StreamCompression containers. No production code changes. After the pruning I should make sure every helper each file still uses is still needed, and that each dropped guarantee is still asserted somewhere.